The resampler tests check fractional positions and interpolated samples with tolerances, for example a 1e-9 window on the position after each buffer and 1e-6 on output values. Because of that slack they cannot tell whether the step is added repeatedly or computed as a multiple, or whether interpolation rounds in single precision at each step or once with a fused multiply-add. We want the worked-example and linear-interpolation tests to pin the exact bit patterns. Any change in how the arithmetic rounds should then fail loudly, with a readable hex value for the actual result.

Right now the worked-example test compares `fixture.state.resampler.position` against the expected `position_after` with a 1e-9 tolerance. The mono 44.1k case lists decimal values: 1.26875, 2.5375 and 1.05. Those are what exact arithmetic gives. The real code adds the step of 2.75625 once per output sample, 163, 163 and 162 times across the three buffers, so the stored double drifts from the decimal value in its last bits. The tolerance hides that drift. It would also pass an implementation that computes positions as k times the step, and that one gives different bits. `resample_linear`'s own test has the same weakness: outputs are checked within 1e-6 and the carried position within 1e-12.

My plan is to make these comparisons exact with `EXPECT_EQ`. The expected values will be written as hexfloat literals, since a short decimal literal cannot name the accumulated double. Failure messages will stream the actual value with `std::hexfloat`, so a mismatch shows bits that can be pasted straight back in. That needs `<ios>`. I'll put short comments next to the literals. One says the mono 44.1k values are what 163, 163 and 162 additions leave, with the rough decimal values alongside. The other says the interpolation evaluates (b - a) * t + a, rounding each operation to float.

The interpolation test is the subtle one. The third output, 0x1.1a3d7p-1, is what you get when the multiply and the add each round to single precision. Computing in double, or letting the compiler contract the expression into an FMA, rounds only once and gives 0x1.1a3d72p-1. So the exact check also guards against contraction. That is probably worth checking in the build flags, because some targets enable FP contraction by default. The second output, 0x1.1a3d72p-2, and the carried position, 0x1.133333333334p-2, get exact literals as well.

The cases whose positions are exact, like 0.0, 1.0 and 2.0 in the 48k examples, already pass under `EXPECT_EQ`. They need no changes. Tightening to exact equality is deliberate. The tests exist to freeze the current arithmetic, so a refactor that reorders the operations or switches to a multiply-based position is noticed and decided on, not absorbed by a tolerance.